Emptying or creating a terminal log should only ever touch a regular file at the log path. Today a link there gets followed and its target gets truncated, and a FIFO can hang the writer. Whatever odd thing sits there should be replaced by a fresh empty log.

Right now `emptyLogInPlace` opens the path with O_CREAT|O_TRUNC and follows whatever is there. A symlink means some other file gets emptied, and a FIFO can block the open. `createLogIfMissing` treats any existing entry as an existing log, so a link or FIFO counts as the log. I still have to keep the in-place rule for regular files, because a tee the other program already piped must keep appending to the file readers see. So I can't just always unlink and recreate.

My plan is to open with O_NOFOLLOW|O_NONBLOCK and fstat the descriptor. A regular file gets ftruncated in place. If the entry is something else, or the open fails with ELOOP, ENXIO, EISDIR or EWOULDBLOCK, I unlink it (rmdir for a folder) and create a fresh file with O_EXCL|O_NOFOLLOW at mode 0600. `createLogIfMissing` uses lstat after EEXIST and returns false when it replaces something. The header comments need updating to match. Tests should pin down:
- a link's target stays untouched;
- a FIFO doesn't hang;
- truncation keeps the same inode;
- the return values of `createLogIfMissing`.